Opening a file or an address through the desktop gives the caller no result. Launching a file that does not exist, or trying to open something on a desktop that has no viewer for it, fails without any sign, so the app cannot tell the user that nothing opened. Launch and ShowURL should report whether the desktop could take the target. When the desktop's opener only reports later that it found nothing to open the target with, the caller should still find out. A path with spaces or shell characters must reach the opener unchanged.

Right now FolderItem::Launch and ShowURL return void. Outside recording mode they call QDesktopServices::openUrl and ignore what it returns. Inside recording mode they push the target onto the record and return. Launch does not check whether the file exists, so a missing path is handed to the desktop like any other. Callers cannot report a failure because the functions never say whether one happened.

The first step is to make both return bool. A missing file should return false before anything else runs. openUrl's own result is not enough, because on Linux it tends to say yes as long as it could start something. The tool that actually knows whether a viewer exists is xdg-open, and it ends with a non-zero status when nothing can open the target. It can also take a long time to end, since it may wait until the viewer it started is closed. So I'll run xdg-open as a QProcess with the target as a single argument and no shell in between, which leaves odd characters in paths untouched. Its stdin, stdout and stderr go to the null device. The call counts as a success once the process has started. When it later finishes abnormally or with a non-zero code, an optional `failed` callback tells the caller. If xdg-open cannot be started at all, I fall back to openUrl and return its result.

The callback must not fire in the middle of a yielded pass of some long loop. So it is delivered from a zero-delay timer, and that timer re-posts itself while InYield() is true. The QProcess is parented to qApp and deletes itself later in its finished handler. Both Launch and ShowURL pass an empty std::function by default, so existing callers still compile. Those callers now drop a bool result, and they probably need a look to decide whether they should tell the user.

Tests run in recording mode, so that mode also needs a way to simulate failure. A testing hook, FailOpening, makes recorded opens return false. Recording still stores the target even when opening fails, which keeps TakeOpened meaningful.

The first test records opens and checks four things. An existing file launches and returns true. A missing file returns false and is not recorded at all. ShowURL returns true. With FailOpening on, both calls return false, and both targets are still recorded. The second test turns recording off and puts a fake xdg-open script first on PATH. The script writes its first argument and its argument count to a file, then exits with a chosen code. The file path contains `$`, backticks and spaces. I expect the written line to be the exact path followed by "|1". The report must fire for exit code 3 and must not fire for exit code 0. The test pumps events until the args file appears and the report matches, then pumps a little more so a late report would still be caught. Afterwards it restores recording and PATH.